In `RunAhead::update` the name `shown` means two things: first the tick the guess had reached, then the World put on screen. Someone reading the catch-up path can easily mix them up. The tick needs its own clear name, and behaviour must stay exactly the same.

When some but not all of the relay's ticks have come in, `update` saves `guessTick_` in a local called `shown`. It then resets the guess to the confirmed World, moves `guessTick_` and `guessFrom_` to `relayTick`, and runs guessed ticks while `guessTick_` is below that saved value. A few lines later the function declares another `shown`, this time a reference to the World on screen. The first one lives only inside the if block, so the code compiles. But one name holding a tick number and then a World is a trap for the next reader.

I'll rename the tick to `upTo`, because it is only the bound of the replay loop. I keep `shown` for the World, since the session code also uses `shown` for that same World in `runAheadOfTheRelay`. Nothing else in this file needs to change, and there is no behaviour change. A test should pin down that a partial catch-up replays the guess back to the same tick it had reached before.